The game is getting a ghost car to race against: the player's best lap played back alongside the live car. The trouble is that a mesh object can only be drawn solid today, so a ghost would look like a second real car and hide the track and the player's own car behind it. We need a way to draw any loaded mesh see-through at a chosen opacity, keeping its textures and materials. Drawing it this way must not change how other objects look in the same frame.

Today TMeshObject::Render goes through the object's usual passes, and nothing lets a caller ask for translucency. The ghost has its own TMeshObject carrying the car mesh, and the session plans a fixed GhostOpacity of 0.4. So I am giving the mesh object a second draw entry point that takes an opacity, instead of adding a flag to the shared pass code that every solid object runs through. Like Render, it returns early when there is no mesh or no device, sets the World transform and calls SetBaseStates.

For the blending itself I turn on alpha blending with source alpha against inverse source alpha, and turn depth writes off so the ghost does not block what is drawn after it. Texture stage 0 decides where alpha comes from. I select the diffuse alpha there, and that value comes from the material. For each subset I copy the mesh's material, set its diffuse alpha to the opacity, bind that subset's texture and draw. This keeps colour from the texture and lighting, while the alpha is just the opacity, whatever alpha the texture carries. Because I change stage 0's alpha op and arguments, I read their current values first and put them back afterwards. The read starts from select-arg1, texture and current as defaults, in case the device returns nothing. Depth writes are set back to on when the draw ends.

A test should check several things. Every subset gets drawn with the opacity in its material's diffuse alpha, and with its own texture. The three stage-0 alpha states end the call with the values they had before it. Depth writes are on again afterwards. The call does nothing when the mesh or the device is missing.